While the intake is held during a run or a check, the entries it collects go stale. A registry lists a node again every time the node changes, and every one of those listings is queued and replayed on release, oldest first. A node whose service disappears, or a sender or receiver the registry drops, still comes back on release, so entries that are gone reappear in the combos. Also, a fresh registry listing that arrives just after a release can be overwritten by an older queued one. On release, only each node's newest entries should be handed out, without anything that went away.

Today `IntakeQueue` keeps everything waiting for release in `m_read`, a plain list of name, senders and receivers. While `m_holds` is above zero, `takeListed` appends to it. `readingFinished` appends every finished reading to it as well, even when the listing is no longer in `m_reading`. `handOut` then emits each entry in order. Nothing in that list records which node an entry belongs to or where it came from, so nothing can replace or drop an entry later. That is the root of all three symptoms: repeated registry listings pile up, removals during a hold are ignored, and an older entry can land after a newer one.

The last case needs care. After `release`, the hand-out is scheduled from the top of the event loop. A registry listing that arrives in between is not held, so `takeListed` emits it at once. The scheduled `handOut` then emits the older queued listing for the same node and undoes it. So when a listing is emitted directly, any waiting registry listing with the same node id has to be dropped first.

I plan to replace `m_read` with a small container, `PendingListings`, from a new header under workflow. Each entry carries the node id, the URL (empty for registry listings, which also marks where an entry came from), the name, senders and receivers. It offers `put`, which probably keeps only the newest entry per node and source, plus `removeIf`, `removeResource`, `takeFirst`, `isEmpty` and `size`. Filtering a QList by hand in three places would work too, but the "newest only" rule and resource stripping belong together. `readingFinished` now has to know which node finished. I will take the `Node` from the `m_reading` pair before erasing it, return early if the listing is not found, and derive the id with a small `nodeIdOf` helper that `enqueue` can share.

Removals come from two places. An mDNS `nodeRemoved` carries a service name. For that case, `takeNodeRemoved` drops matching nodes from `m_waiting`, aborts their readings, and removes waiting listings that did not come from a registry and whose name equals the service name. That assumes the name a `NodeListing` reports matches the service name, which I should check. A registry's listing of a node with that name stays, because the registry still holds it. A store `resourceRemoved` gives a type and id, and `takeResourceRemoved` strips that sender or receiver from the waiting listings. Both need connecting in `MainWindow`, next to the existing `EntryPresence` connections.

To abort a reading, I delete the `NodeListing` outright instead of calling `deleteLater`, on the expectation that its destructor drops the request and `finished` never fires. I still need to look at `NodeListing` to confirm that. Freeing a place should let the next waiting node start, so `abortReadings` calls `scheduleHandOut` whenever it removed something. `size()` now counts `m_pending`, and the class comment should say that only each node's newest entries wait, minus whatever went away.

Tests should pin down these cases:
- Hold, list the same node twice from the registry, release: a single `nodeListed` with the second contents.
- Hold, let a reading finish, signal that node's service removed, release: nothing emitted.
- A removed resource disappears from a held listing while the rest of the listing survives.
- After a release, a direct registry listing is not followed by the stale queued one.
- An aborted reading emits nothing, and the next waiting node starts.